When an archive's reading stops partway, the "rest left out" line can sit among the first entries named or be folded into the "N more left out" count, so users may never learn the reading stopped. That line should always be printed, and printed last.

Today left_out_report names the first left_out_named entries in their order and counts any others in one "N more left out" line. If the stop is recorded as the last entry and more than left_out_named entries come before it, the stop is only part of the count and is never named. If it is named, it shows up wherever it falls in the order. LeftOut now has a `rest` flag, so I can find that entry without searching for its text.

I will go through the list once. Entries with the flag are turned into lines and collected apart. The others take the named slots first and are counted after those slots fill. The output is the named lines, then the "more" line, then the rest lines. A `rest` entry does not use a named slot, so with 21 entries where the last is the stop, there are 20 names and the stop, which makes 21 lines and no "more" line. With 1000 entries there are 20 names, "979 more", and the stop, which makes 22 lines. The test should check the line count and that the stop line is last, and the four old cases without a stop should give the same lines as before.